Posting work to the GTK main loop runs it at once when called from the main thread, so there is no way for main-thread code to defer a call until after what is already queued. Event delivery needs that ordering. Separately, an exception thrown by a posted call unwinds into GLib. A failure there should be reported clearly instead.

Right now post_to_main checks whether it is on the main thread. If it is, it calls fn directly. Otherwise it boxes fn and attaches an idle source that run_posted later invokes. The new event delivery path, where batches go to each window and the page's answer comes back, needs main-thread code to push work to a later turn of the loop, behind everything already queued, and post_to_main can't do that. I'll split the boxing and idle-source half into queue_on_main, which always queues no matter which thread calls it. post_to_main keeps its run-now shortcut and delegates to it otherwise. The idle source already keeps FIFO order, which is the ordering callers need.

run_posted calls the function with no guard. Whatever it throws unwinds through GLib's C frames, and nothing is left to receive the error. I'll wrap the call and route any exception to fatal, including e.what() when it is a std::exception. on_batch_ran should follow the same pattern. A test should check that queue_on_main called from the main thread runs the call after earlier queued calls, not inline.